The hiring window and the renewal/contract windows each build the chosen person's panel (portrait, name, level, abilities, speed and talent bars, skills) with their own copy of the same code. The hiring copy also skips the index range check. They should come from one shared place so the windows cannot drift apart.

Today HiringDialog::showPicked fills a PersonView field by field from the StaffMember. The contract windows' file has its own static-style personView helper that does the same work. That helper also returns an empty view when the index falls outside s.people.count. The hiring copy checks only for a negative pick before indexing, so it never tests the upper bound. Both fill the bars to value / 100 and label the level "Lv. %1/10". They already fill the same fields the same way, but keeping two of them invites divergence.

I'll move personView next to layOutPersonPicker, the layout the hire, renewal and contract windows already share, and declare it in that header. The header comment will note the value / 100 fill and the empty view for an out-of-range index. The contract file drops its copy, and showPicked becomes a single call. HiringDialog keeps its early return for a negative pick, so it still does nothing then. A test should check that an out-of-range index gives a default view. It should also check that a valid index gives the expected name, level text and shares.